When the running copy of the app is quitting, a copy started in that moment can still be handed to it as a reopen request. The request is then lost and nothing opens. Once the first copy starts shutting down, a newly started copy should become the first one itself.

A SingleInstance that has started as Role::First probably keeps its socket listening until the object itself goes away. That can be well after the application has decided to quit. In that gap, a second start finds a live listener and treats itself as a reopen request. The quitting copy never acts on it. So I want an explicit way to give up the role early, at the start of shutdown, rather than waiting on object lifetime. I probably need to make that release step stop listening and remove the socket path. Then a copy started afterwards sees no first instance and takes the role itself.

Release has to be harmless when called more than once. It will likely also run again from teardown, so a repeat call must not fail or remove a socket that a newer copy now owns. The test starts an instance at its own socket path and checks that it is Role::First. It then releases it and checks that the file no longer exists, and that startElsewhere on the same path also returns Role::First. Last, it releases the original object a second time to cover the repeated call.